The win dialog that asks the player to choose between the round commands (こいこい, 勝負, and so on) cannot be driven from the keyboard. Enter is deliberately kept from picking a choice for the player, but nothing else lets a keyboard user reach a button. The dialog should let the player move between the visible, enabled buttons with the arrow keys, wrapping at the ends, as well as with Tab. Enter should press only the button that currently has focus. A stray Enter with no button chosen must still do nothing, so the player can't end a round by accident.

Right now FormAgari builds its three command buttons with setAutoDefault(false), so Enter never falls through to a default button. That part is right and I'm keeping it. But the form itself doesn't take focus, and no arrow handling exists, so once the dialog opens a keyboard user has nothing to act on. Escape and the title bar are already refused through closeEvent, so the dialog can only be left by pressing a command. That makes keyboard reach essential. The board view is getting arrow and Enter handling in the same effort, and this dialog should match it.

I'll give the form StrongFocus and focus it in showEvent, so the form itself holds focus at first and no button does. Then I'll override keyPressEvent. Left and Up move backwards, Right and Down move forwards. Enter or Return calls animateClick only when focusWidget() is an enabled QPushButton. Anything else goes to CoreDialog so that Tab and Escape keep their current behaviour. The stepping lives in a helper, Beside(step). It finds the current button in command1_, treats "none focused" as just before the first button going forwards or just after the last going backwards, then walks with modulo wraparound. It skips buttons that are hidden or disabled, and gives up after one full lap, returning null. This matters because the buttons' visibility depends on the core's state, and QWidget's own focus chain would also land on non-command widgets. I set focus with TabFocusReason so the button shows its focus frame. I also include <algorithm> for std::find.

The test should cover these points:
- Enter pressed first leaves focus empty and presses nothing.
- Tab reaches the first button.
- Right and Down move forward, and Down wraps back around to the first button.
- Left steps back.
- A final Enter on the focused button presses it, and the round's outcome is applied (勝負 paying the month).